The stored totals of tasks and folders can drift away from the sum of their entries, and there is no command to find or fix this. Users need a `chronelle check` that lists the mismatched totals and fails with a non-zero status when there are any. A `--repair` option should recompute every total and save the store once.

The help table in this file has an overview string and a per-command map of usage texts. It covers start, export, import, parse, demo and others, but no command that checks stored totals against their entries. I am adding `checkCommand` to the command table and declaring it in the header, next to the other handlers. The help must match it: one overview line with the usage `check [--repair]`, and a map entry keyed "check". The map entry explains that the command lists every task and folder whose stored total differs from the sum of its entries, that the exit status is 1 when any does, and that `--repair` recomputes them all and saves once. The single save matches how import describes its single write.

Edge cases are a clean store (no output, presumably status 0) and running `--repair` on stale totals. The header comment says status 1 applies when totals are stale and not repaired. Tests should pin down that `helpText("check")` returns this usage text, that the overview includes the line, and how the exit status behaves in each case.